Spark points and solid-contact checks cast float box coordinates straight to int. Boxes read from damaged files can hold huge or NaN values, and casting those to int is undefined. The conversion should stay defined: clamp to the int range's edges and give 0 for NaN.

Today the collision code does a plain static_cast<int32_t> on float box sums. That happens when it computes SparkPoint from attack.X1 + attack.X2 or attack.Top + attack.Bottom, and again in the SolidContacts test on ob.Bottom, ob.X1 and ob.X2. A float outside the int range, or a NaN, makes that cast undefined, and damaged box files can produce exactly those values. This header already has Clamp32 for int64 values and Div for division by zero. A matching helper for floating-point input belongs next to them. It takes a double, so float sums widen to it exactly.

NaN is caught first with v != v and returns 0. Values at or above 2147483647.0, or at or below -2147483648.0, saturate to the limits. Everything else truncates as before, so in-range results do not change. The halving by 2 still happens after the conversion.

Tests should cover NaN, ±infinity, values just inside and outside both bounds, and negative fractions, which should truncate toward zero.